The main window's two path fields take files in only a few narrow ways. A drag puts its first local file into the field it lands on, even when it carries a folder or several files. A link copied from a file manager (file:///…%20…) pastes in as raw text. "~/Music/x.mp3" is not read as the home folder. Nothing shows where a drop will land. Return on a focused button does nothing, unlike the desktop's dialogs.

The fields should accept paths the way people actually supply them. Dropping two files anywhere on the window should fill both fields. A single dropped file should go only to the field under the pointer, and the target field should be visibly marked while dragging. Drags that include folders or non-local items should be refused. A pasted file link should become its path, and "~" should mean the home folder, while the text the user typed stays as typed. Return or Enter should press the focused button.

Right now drag handling runs only for the fields and the two frames. On DragEnter and DragMove it accepts any drag whose URLs include at least one local file, and `droppedFile` returns the first of them. On Drop, Text1 or Frame2 maps to Text1, and Text2 or Frame1 maps to Text2. So a drag of two files, or of a folder plus a file, quietly fills one field. A drop onto a button or onto the window itself is ignored. `text1()` and `text2()` return the raw field text, so "~" and file links go to the rest of the program unchanged.

I want one place that turns a string into a local path: `fileLink`. It trims the string and parses it as a URL. It treats the host "localhost" as no host. It rejects anything that is invalid, not a local file, has an empty path, or names another host. Drags then go through `draggedFiles`, which is all or nothing: each URL must pass through `fileLink` and must not be a directory, otherwise the drag brings no files. `dropTargets` decides where the files go. Two files fill Text1 and Text2 in the order the drag lists them. One file goes to the field under the pointer, keeping the existing frame-to-field mapping. Anything else gets no target, and the event is ignored and consumed. So that two files can land anywhere, the form needs `setAcceptDrops(true)` and a filter on itself. Drags without URLs fall through untouched, so dragging plain text into a field still behaves like typing. While dragging, `showDropTargets` paints each target field in the palette's Highlight colours. It resets the others, and all fields on drop or DragLeave, by giving them a default-constructed palette so they take back the inherited one.

For "~" and links I could rewrite the field's text. But the settings store what was typed, and I would rather keep that. So `fieldPath` interprets the text at read time. "~" and "~/…" become `QDir::homePath()` plus the rest. "~ann/…" and a "~" in the middle of a path are left alone. Text that starts with "file:" (any case) becomes its path when it parses, and otherwise stays as it was. `text1()`, `text2()` and the browse dialog's starting folder all read through it. Pasting is the one case where converting the visible text makes sense, because a file manager copies a link rather than a path. On `textEdited` I convert only when the new text, trimmed, equals the clipboard or selection text, trimmed. That way, typing "file:///" by hand is not rewritten as the user types.

For Return, the KeyPress case in the filter handles a QPushButton that receives Return or Enter with no modifiers, and clicks it. Auto-repeat is swallowed but does not click, so holding the key down does not fire the button again and again. Keys with modifiers pass on as before.

The header needs declarations for `dropTargets` and `showDropTargets`, plus a forward declaration of QMimeData. This file needs QClipboard and QKeyEvent.

Tests should pin down several things. A table of typed text against what `text2()` returns: home expansion, the "~ann" and "/x/~/" cases left alone, percent-encoded UTF-8 links, localhost links, and an https URL left untouched. It should also check that the stored value stays what was typed. Pasting a link with Ctrl+V should store the decoded path, while typing "file:///" should stay literal. Return, Enter and Space on buttons should each raise exactly one prompt. Data-driven drop rows should cover: one file on a field or a frame, two files on a button or a field (in order), and refusals such as one file on a button, each leaving the fields unchanged.